Dragging on the sheet, whether to move selected objects or to pan, feels sluggish, because every frame is redrawn at full smoothing quality. Drag frames may be drawn plain so the sheet keeps up with the pointer. Once the mouse is released, the sheet should be smooth again, even when the release itself moves nothing. Separately, on high-density screens the sheet bitmap now holds device pixels, but the mouse handling and the default view still take their size from the bitmap. They should work in the sheet's logical pixels, so hit-testing and view resets stay correct.

Today SheetInteraction takes the sheet's dimensions from form1_.sheet()->bitmap() in three places: the constructor that builds mouse_, followSheetSize, and resetView. Now that SheetWidget scales the bitmap by devicePixelRatioF() and records the logical size separately in sheetSize_, the bitmap's width and height are device pixels. On a screen with a pixel ratio of 2 the mouse model and ViewSettings::forSheet would get twice the real size. I switch all three places to sheetSize(), which keeps the mouse, the document and the view in logical pixels, as the density test expects.

For drag speed, apply() redraws only when outcome.redraw is set. The widget needs to know when a drag is in progress, so it can choose plain line quality for those frames. I decide this from mouse_.dragKind() != graph::DragKind::None after the outcome has been computed, and pass that to sheet->setInteractive on every event. Keying on the drag state is better than a separate flag set in pressed() and cleared in released(), because the mouse model already decides what counts as a drag, and a plain press without a drag stays smooth.

The tricky case is the release. A release that moves nothing may leave outcome.redraw false, and then the last plain frame would stay on screen. So I track plainFrameShown_. Whenever I draw while dragging, it becomes true. When the drag has ended and a plain frame is still showing, I force one Draw_Image and clear the flag. Assigning plainFrameShown_ = dragging inside the draw branch handles both directions. History recording, popups and dialogs keep their current order after the redraw.

The test should drag-pan with the grid hidden and a steep line. It checks that at rest the line region shows more than two colours (soft edges), that during the moves interactive() is true and only two colours appear, and that after the release interactive() is false and the soft edges are back. A second run at scale factor 2 should confirm that sheetSize() equals the widget size while the bitmap is ceil(width × ratio) wide.